On the assignments page, the details of a selected driver or vehicle leaf open only with a right click. Nothing happens from the keyboard: Shift+F10 does nothing, the context (menu) key does nothing, and neither does Qt's own keyboard request for a context menu. Keyboard users need to reach the same details without the mouse. Each of these requests on the focused tree should open the details of the selected leaf. The selection must stay where it is. On a node that is not a leaf, nothing should open, the same as a right click there.

Right now the tree on the assignments page responds to a right click through RButtonDown and RButtonUp. For a leaf, that opens the details dialog. The key handling, though, never turns Shift+F10 or the context key into anything a window handles. VkOf has no mapping for Qt::Key_Menu, and a QContextMenuEvent with reason Keyboard is left to Qt. So the page's right-click action is reachable only with the mouse. I'd rather not add a keyboard path to the assignments page alone. The cleaner fix is in the kit's input translation, where Windows behaviour already lives. Map Key_Menu to VK_APPS. In handleKey, send WM_CONTEXTMENU with lParam -1 for VK_APPS, or for F10 with Shift but not Ctrl. Treat Qt's keyboard ContextMenu event the same way, and leave mouse-reason events to Qt.

TWindow::HandleEvent then turns a keyboard WM_CONTEXTMENU into the same WM_RBUTTONDOWN and WM_RBUTTONUP a click would send. Every existing bRClicked handler, and the tree's own leaf handling, works without changes. The point for those messages comes from a virtual ContextPoint that defaults to the middle of the client area. Windows with a current item can override it, which is how the tree and the browse keep their selection instead of clicking wherever the middle lands. I need to check that the tree's override really points at the selected item. The button-up goes out only if Rec(h) still exists, because the button-down can open a modal dialog that destroys the window.

The test on the assignments page runs all three request paths against leaves. It uses both drivers and, for each case, checks that the details dialog shows the right document, closes on Escape, and leaves GetCurSel unchanged. A final check sends the context key while a vehicle node is selected and expects no details. The kit and browse tests separately confirm that F10 alone does nothing and that focus and the current cell stay put.